When a run ends without a result, the window must still show what the user had before: the rows, their column headings and the caption. Today the display is kept whole in memory for the whole run, even when it could be read back from its saved elaboration files. For a large result that wastes memory at exactly the moment the run needs it. The display should be freed when it can be read again, and given back intact on failure.

Today Esegui_Elaborazione takes a stato_motore::Copia and reads the caption through agganci_motore::Leggi_Titolo before the phases run. On failure it calls Riprendi_Griglia, then prima.Ripristina, then sets the caption back. The refresh path in Carica_Layout repeats the same copy-plus-caption dance by hand. Now the grid can be released when its layout/result pair is still on disk, rather than only set aside, so giving it back means reading the pair again through Leggi_Risultato_Salvato. I fold the column-model copy, the caption and the grid's return into one Mostrato_Prima object. Both callers then restore everything with a single Ripristina, in one fixed order.

There are edge cases. If the pair has vanished or can't be read, the fields of the old display still frame an empty grid, and a status message gives the reason. A history link is not followed. The row filter is kept across the reread. The test needs a failing run on another layout, 4, after layout 3 is on show. It must confirm that layout 3's rows come back with their own headings and caption, never those of layout 4.